When a query is cancelled, the attachment may still have that cancel pending, so it gets reopened before the next call. Today the reopen runs right away in the code that finishes the cancelled query, not on a worker. It should wait until the next refresh and run on that refresh's worker, before its statements.

Today `TGadget::terminaConsulta` handles a cancelled job (`t->cancelado`) by calling `FConexao->conectarBanco()` directly, unless the worker already reconnected (`t->reconectado`). That reconnect, which may try up to `TentativasConexao` times, runs wherever `terminaConsulta` runs, probably the UI thread. It also runs even if no refresh follows. I want `terminaConsulta` to only mark the connection with `reabrirAntesDaProximaConsulta()`. `reconectarSePerdida`, which the next refresh's worker calls before its statements, then does the actual reopen. The mark must be an atomic (`FReabrir`), because one thread sets it and another reads it. I read it with `exchange(false)` so it is consumed exactly once.

In `reconectarSePerdida`, if the mark is set, the connection is not marked lost (`FPerdida`), and `conectarBanco()` succeeds, I return early. If `conectarBanco()` fails, or `FPerdida` is already set, the code falls through to the existing lost-connection handling. That path probably reconnects or throws the usual `db::DatabaseError` there. A test should check three things: no connect happens at cancel time, the next refresh reconnects once before its statements, and the mark is cleared afterwards.